A window dim is meant to darken everything drawn before it, keeping alpha, without drawing the dim as its own layer. The darkening must affect only the scene. When the finished frame is copied to the window, that final step must not darken the whole frame again.

Before drawing its full-window quad, PresentThroughQuad binds framebuffer 0, sets the viewport, and switches off depth test, blend, alpha test, culling, lighting and stencil. Fog is not in that list. The new Shade render state darkens colour with fixed black linear fog driven by a constant fog coordinate. So if the last draw of a frame leaves Shade on, GL_FOG stays enabled and the present quad gets fogged toward black. I add GL_FOG to the caps that get switched off.

Switching it off directly leaves the device's cached render state out of step with GL. If the next frame asks for the same Shade value, FlushRenderStates only touches fog when the Shade bit is dirty, so it would probably skip re-enabling it. I call RenderStateChangedInGl(RenderState::Shade) so the next flush applies fog again. Resetting the cached value to 0 would be wrong, because it would silently drop the caller's setting. The test should check that with the dim flag set, pixels under the dim are darkened and the first row and column, which the dim leaves out, are unchanged. Where GL can count fragments, it should also check how many the dim frame shades compared with the frame that draws the dim.